The viewer carries its own code for several jobs that a companion tool also needs: reporting a file that cannot be read or is malformed (with the bad line quoted and escaped), checking that standard output was really written, telling whether a path names the input file, and writing an output file whole or not at all. Keeping private copies of this in each tool invites them to drift apart. The tools should share one implementation, and the viewer should behave exactly as it does now: same messages with its own name, same exit statuses, and the same care for existing pictures.

Today this file defines status_malformed and status_trouble and several helpers. put_escaped quotes an offending line, escaping backslash, quote, tab, carriage return and other unprintable bytes, and marks a cut line with "...". report_unread turns a read_result into a message and a status. standard_output_written flushes stdout and reports a failure. is_the_input compares device and inode. write_picture builds a file beside the target and renames it into place. Those that print do so with a hard-coded "xyview:" prefix, which is what stops another tool from reusing them as they are.

I want to move them into a shared header, companion.h, and have them take the program name as an argument. That gives calls such as report_unread("xyview", result, reader, name) and standard_output_written("xyview", status). The two status constants move with them, since main still returns status_trouble. status_too_large stays here because only the viewer checks the plotter's bed. is_the_input leaves this file too. main probably still uses it to keep the picture from overwriting the input, so I need to check that the shared version keeps its signature and meaning.

The file-writing logic is the delicate part. Rather than hand another tool a function that knows about svg_picture, I want a small open/close pair: whole_file, open_whole_file(file, path) and close_whole_file(file, ok). The caller writes through file.out. This separates the policy from the content, and write_picture shrinks to drawing the picture and reporting errors. The shared code has to keep every rule the current code has. A path naming a non-regular file is written in place. An existing regular file is first checked by opening it to append, so a file the user may not write is refused. The temporary name is the path plus ".tmp", with a number after the first try, tried with "wx" up to 100 times, and any name error other than EEXIST stops the search. A replaced file keeps its owner where possible and its permission bits. close_whole_file must close the stream, rename only when ok is true and the close succeeded, and otherwise remove the temporary file.

Error reporting needs care. At present the error is taken from picture.temporary_error, or from errno just after finish_picture, before fclose and remove get a chance to change it. In the new shape, write_picture reports temporary_error when it is set, and otherwise reads errno after close_whole_file. That only works if close_whole_file leaves errno as the failing step set it: from the write, the close or the rename, and not from the cleanup remove. I need to save and restore errno around that removal. When finish_picture itself fails without a temporary error, the errno it left must also survive the close.

The shared header needs its own includes now. This file drops sys/stat.h and unistd.h, and may no longer need some of its other headers. The companion tool should then call the same functions with its own name. Any build file listing sources may need the new header.

Tests should pin the viewer's observable behaviour. A malformed line gives exit status 1 and the same escaped quoted text, including the "(the file ends inside it)" note. A truncated file gets the trailer message. An unreadable input gives status 2. A failed picture write leaves an existing picture byte for byte unchanged and no stray .tmp file. A picture written to a pipe or device goes in place. A replaced picture keeps its mode. A read-only existing picture is refused with the path and the right strerror text. A failing stdout yields status 2.